Loading and saving the printer lists (templates and profiles) has rough edges. A file that cannot be opened, whether missing, denied or out of descriptors, is reported as if it were broken JSON. A syntax error in a huge file can quote megabytes of its text. The saver can write a list larger than the reader will later accept, which would lose every profile on the next start. Voxel sizes that the profile editor once offered are also refused on load. I want clear, short errors, no unloadable files written, and the old voxel sizes to load again.

Today, reading a list that cannot be opened surfaces as a json parse_error.101, because the stream is simply empty and the parser complains. The user is told the file is not JSON when the real cause is "No such file or directory", "Permission denied" or "Too many open files". I want the reader to check the open itself and throw "\"<path>\" cannot be read: <reason>", taking the reason from errno via strerror. The old expectation in EmptyListsAndNonArrays, that a missing file yields parse_error.101, goes away. A new test covers the missing, denied and no-descriptors cases, the last by lowering RLIMIT_NOFILE to zero and restoring it afterwards. The permission case is skipped when running as root, since root reads anyway.

Parse errors are the second problem. nlohmann's messages include a "last read" token, and for an unterminated string or a huge number that token is the whole run of text. Messages should read "\"<path>\" is not a list of printers: " followed by the library's text, cut so the whole stays within a few hundred characters. The test pins the start of each message, so the library's wording and column numbers stay visible, and pins a length bound of the prefix plus 300. Its cases are an unterminated string, a control character, a huge key without a colon, a huge number, and trailing text. The same trimming should apply wherever a name, UUID or property key from a file is echoed into a log line, which is what Base::Excerpt is for in Describe, PropertiesFromJson and the read-back failure.

On saving, SaveList currently dumps the JSON and hands it straight to ReplaceFileContents, returning a bool. Nothing stops it from producing a file bigger than the 32 MiB the reader takes. I check the size of the dumped text, including its trailing newline, before the file is touched. If it is too large, I refuse with "Not writing <path>: the list would take N bytes, more than the 32 MiB a list of printers is read up to", log that as an error, and leave the old file as it was. Checking after writing would be too late, because the good file would already be replaced. The caller also needs the reason, not just false. So SaveList returns a result carrying written and failure, and it probably still converts to bool so existing EXPECT_FALSE and ASSERT_TRUE uses keep working. The read-back refusal goes through the same helper, so both share one message form.

Voxel sizes are refused outside 0.005 to 1 mm today, through MinVoxelSizeMM and MaxVoxelSizeMM. Profiles the editor once allowed, down to 25.4/10000 mm, fail to load. The read bounds should be what a file may hold, from 0.00254 to 1000 mm, kept apart from whatever the editor offers. The tests include the exact float 25.4f/10000.0f as the lower edge, 1000 as the upper edge, and values just outside them: 0.0025 and 1000.5.

For an entry with more than 255 materials, the test already expects the list to be dropped with one error line. I extend it so an elephantFoot block in the same materialConfig survives, which guards against the whole config being discarded along with the list.

The size test should write a 33 MiB description and get the failure message prefix, the 32 MiB wording, the untouched "[]\n" and exactly one logged error. It should then save a 30 MiB description successfully and read it back at full length. The backup naming in the profile store is also changing alongside this, so its tests still need a look against the new refusal path.